When a class of documents is checked against a cases file, the report tells me which cases each student's program passed and how many steps it took in total. It says nothing about how the running time grows with the length of the input. Teachers want to tell a linear solution from a quadratic or exponential one without timing each case by hand. A new `--growth` option, used with `--cases`, should fit each document's steps against input length. The fitted growth and its constant should appear in the CSV and in the workbook's summary sheet. A document with no usable fit should say plainly that the growth is undetermined.

Today the report model has a fixed shape. A row holds file, machine, result, reason, passed, failed, score, steps, the similar-to list and the per-case cells. The report holds withCases, withSimilar, the cases and the rows. The workbook's "Итоги" sheet writes passed, failed and score when there are cases, then "Шагов всего", then "Совпадает с" under --similar. Nothing anywhere records a document's growth. The checker can cheaply collect, for every passed run, the input length and step count. Running a fit over those points gives a model such as n² and a constant.

I'm adding a withGrowth flag to the report and an optional fit to each row. I'm using an optional rather than a default-constructed fit because "not requested" and "requested but undetermined" should stay distinguishable in the model. The writers both treat the absent case as an empty fit. In the summary sheet, the two growth columns sit right after the score and before the step total. That matches where the CSV puts growth and growth_constant, just after score. A row without a model gets the text "не определён" in the growth column and an empty constant cell. The column counter still advances, so "Шагов всего" stays aligned. The constant is written as a number whose shown text uses four significant digits, the same helper the CSV uses.

In this test file, the aggregate initialisations of the report and of rows gain trailing members. So Sample and the other fixtures that build a report by braces need the extra false, and the explicit row needs an extra {}. Otherwise a missing-field-initializer warning would probably fire. Defaults keep behaviour unchanged for those tests.

The new test should take the sample report with cases and no similarity, and turn growth on. It should give the first row a fit over points that follow 2·n² exactly, so the model and the constant are unambiguous. It then pins three things. The heading run is "Пройдено", "Не пройдено", "Оценка, %", "Рост", "Постоянная роста", "Шагов всего". The fitted row reads "примерно n²" and "2". The second document, with no fit, reads "не определён" and an empty constant. That covers both the label text and the column alignment.